Several collect tests are meant to stop a run partway through, with SIGKILL or SIGINT, and check that the backup stays readable and that a repeat run completes. Storing is now quicker and can write several symbols at once, so the run with a few hundred extra copies can finish before the signal arrives. The tests then test nothing. The disk-full test also expects an error that names one symbol, but the message can now name a range of symbols ending at ZBIG. The tests should interrupt the run reliably and accept both forms of the message.

The helper InterruptCollect starts the CLI, polls the error file every 2 ms until "Collecting data [" appears, sleeps 100 ms, and then sends the signal. The killed-run test and the Ctrl-C test first add 400 copies with AddCopies. After the repeat run, the killed-run test expects "symbols=420 ok=420" and 420 rows in CompanyHistory. The disk-full test matches the last stderr line with a regex that requires "storing ZBIG failed:".

Storing has probably become faster, likely by writing symbols in groups. The new error text also points that way, since it can read "storing N symbols from X to ZBIG failed". With faster storing, 400 copies plus a 100 ms head start can finish or nearly finish before the kill. The interrupt then lands after the work it is supposed to cut short. I need a larger run and a shorter delay so the signal arrives while the run is still storing.

I raise the copy count to 1000 and cut the post-detection sleep to 20 ms. The 2 ms polling for the progress marker stays. I prefer this to waiting on a different marker. The update tests can key off "Loading historical backup data" because their symbols finish within milliseconds. Here the collect tests should hit the run in the middle of collecting, and "Collecting data [" already marks that point. After the change the counts follow directly: 20 base symbols plus 1000 copies gives "symbols=1020 ok=1020" in the summary line and 1020 rows in CompanyHistory. No "_Backup" table should remain, and the integrity check should still pass. The Ctrl-C test only records its start time and the previous quote count, so the only change it needs is the new copy count.

For the disk-full test I keep the rest of the sentence exact, including both SQLite wordings ("disk I/O error" and "database or disk is full"). I add an optional group "\d+ symbols from \w+ to " before ZBIG. The test then passes whether the failing write holds one symbol or a batch that ends at ZBIG. That group must stay optional, because a batch of one may still report just the symbol. The update test's check for the same failure needs the same relaxing: match "storing " and then " ZBIG failed: " on its own. It also gains a WIFSIGNALED check, so a run that ends before the kill shows up as a failure instead of passing quietly.

The tests should pin down four things: the run really is cut short, the backup tables hold the earlier data afterwards, a repeat run stores all 1020 symbols cleanly, and the disk-full message keeps its stable wording whichever way the failing symbols are named. It may also be worth checking the killed-run test's exit status with WIFSIGNALED, as the update helper now does, so that a run which wins the race does not pass unnoticed.